The random-image tests draw compiler warnings about an ambiguous else wherever a googletest assertion is the unbraced body of an if. The test sources should compile cleanly, with no change to what the checks assert, so real warnings are not buried.

In EveryRoutineTakesEveryFormatAndSize, two conditional checks are written as a bare if followed by one assertion. One is the ASSERT_LE on the grays of c1 and c2, run only when TwoColorsTo1Bit succeeds. The other is the ASSERT_EQ on ie1g, run only for ie24RGB input. Googletest's ASSERT_* macros expand into their own if/else. Placed under an unbraced if, that expansion leaves an else the compiler flags as possibly dangling. The runtime meaning is what was intended, but the warning is noise and probably fails builds that treat warnings as errors.

I could wrap the macros or restructure the checks. Adding braces around each conditional body is the smallest fix, though, and it keeps every condition and assertion exactly as it is. The same pattern in EveryIndexPointsAtAWrittenEntry, guarded by HasExactPalette, gets the same braces. Other unbraced if-then-assert spots elsewhere in the tests still need a look. No new test is needed. The existing tests should pass unchanged, and the fix is to be confirmed by a warning-free build.